The window's inventory test pins pixel positions, sizes, font point sizes and tooltips, which break with any layout or style tweak. Meanwhile it says nothing about what a keyboard or screen-reader user meets. I want it to check the window as the user experiences it: the captions and titles, the lists in every combo box after start, the state at start, a distinct accessible name for every focusable control, a Tab order that runs row by row through the relays, and Qt's own texts (such as a field's context menu) reading in Portuguese.

Today the test is split into windowAndCaptions, durationGroups, scheduleGroups, listsAfterStart and timersAndBoxesAtCreation. Much of it compares exact geometry: the window's 765 by 481 size, button positions like 552,16, relay button sizes, frame sizes, Image1's rectangle, and fonts of 8.25 and 9.75 points. Those checks tie the test to one rendering. They also miss things a user depends on. Nothing checks that controls are readable by assistive technology or that Tab moves through the form sensibly. Nothing checks that Qt's standard widgets speak Portuguese.

For the texts I want one data-driven test. Each row pairs an object name with the expected caption. I read "title" for a QGroupBox and "text" otherwise, so group boxes and buttons share one row format. The odd spacing matters and stays literal: "RELE 4  (OFF)" and "RELE 8  (OFF)" with two spaces, the leading space in " Controle de Acionamentos", and the padded schedule caption.

Where the old code used absolute coordinates, I keep only relations. Every captioned control, meaning the two top buttons and every check box, must be at least as wide as its size hint. Relay 1's switch-off hour must sit on the window itself, visible, at the same x as relay 2's box mapped to window coordinates. At start every relay button is visible and enabled, and no QTimer of the window is active. The countdown timers are 1000 ms precise timers. I reach them through w.relays().countdown(n).timer() and the off-hour box through scheduleFrame(1)->offHourBox(). I still need to confirm that MainWindow offers those accessors, or add them. The lists check covers all 20 combo boxes in one loop. Unit boxes get SEG, MIN, HOR, DIA. Hour boxes get "0 h" to "23 h". Minute boxes get 00, 15, 30, 45. Each box keeps index -1, showing "SEG" for units and the first item otherwise.

Accessible names are the new requirement. Every widget that takes focus and is visible to the window must have a non-empty name that no other control shares. Combo boxes are skipped because their line edit takes the focus and is what gets read. A relay button's name must follow its state. After clicking relay 4 it reads "Relé 4, RELE 4 (ON): ligar ou desligar". The window code probably has to set these names, and I still need to look at how each control gets its name.

The Tab order test builds the expected chain. It starts with btn_editarBotoes and btn_salvar. Then each of the four rows runs from relay button through duration controls to schedule boxes. The irregular names have to match exactly: Command3 and Command4 as the minus buttons, and Chk_agendar without a suffix for relay 1. After the rows come chk_extender, sem_conversor and relays 5 to 8. Focus only moves in an active window, so I activate it and wait first. A focused combo line edit is mapped to its parent combo. Getting this order right probably means setting it explicitly in the window.

Finally I install the Qt translation on qApp as the program does. I open txt_tmp1's standard context menu and compare its non-separator action texts, cut at the tab before the shortcut, against the Portuguese words "&Desfazer" through "Selecionar tudo". That test fails loudly if the translation files are not found. The same tidying suits the neighbouring tests, such as folding the data-file checks into one test and making the duration tests data-driven.